The HTML designer's request to show a control's properties does nothing. TQZHTMLManager::ShowObjectInspector is empty, and the host has no service a package can ask to bring the object inspector up. Packages and View>Object Inspector need a host service they can use to show the inspector and to ask whether it is showing. Once shown, the inspector should list what the active designer has selected.

The host already builds its services as aggregated objects. Each has a factory, such as NewMessageServices or NewSplashScreenServices, that takes the controller. The inspector needs the same treatment: an interface with its own IID next to SaveDesignPictureJpeg, exposing ShowObjectInspector and InspectorShowing, and an implementation in the hostimpl namespace. I'll put the class in an anonymous namespace and expose only the factory NewInspectorServices, declared with the other factories. QueryOwnInterface answers through QueryAs. The state is a single flag. It starts false because a new service object is made when the host starts, and nothing clears it afterwards, since only the user closes the inspector, never a package.

The HTML manager then calls RequireService for the inspector and asks it to show itself. The design session gets an "inspector" command. While the inspector is hidden it reports "not shown". Once shown, it lists one selected component's properties sorted by name, or says how many are selected, or says nothing is selected. For this it has to remember the class names and property names as they were written. Tests should pin down that the flag starts false and flips after ShowObjectInspector, that the bridge call keeps Button1 selected, and the exact text the command prints.